When saving a new offline key to the index fails, and removing that key fails too, the key stays in the store but is missing from the index. The next request for that profile simply returns the stored key. Destroy-all works only from the index, so it never removes that key. The rule should be that no key is handed out unless destroy-all can reach it. A stored key that is missing from the index should be added to the index before it is returned. If that cannot be done, including when the index is damaged, the request should return the error.

Right now `offline_key_get` reads the profile's entry, and if a value is there it returns it at once without looking at the index. Only the path that creates a key goes through `index_profile`. If that fails, the new key is deleted before the error is returned. That path has a gap. When both the index write and the delete fail, the key remains stored but unlisted. The next call finds it and returns it, and `offline_key_destroy_all`, which only walks the index, leaves it behind. The header comment promises that no key is left stored but unlisted, and that promise breaks in this case.

My fix is to run `index_profile` on the found-key path as well, and return its error instead of the key when it fails. I also considered making destroy-all scan every stored entry. I am not taking that route, because destroy-all is built around the index and the comment says so. Adding the profile to the index at the point the key is read is local and cheap. A profile that is already listed costs one read of the index and no write. One consequence is that a key which exists but was never listed, as in the `ExistingEntryIsAnsweredAsStored` case, now gets added to the index. That test's expectation changes from "index untouched" to "index holds profile(3)".

The damaged index is the awkward case. When the index entry is not text, `read_key_index` fails with `KEYSTORE_DATA_NOT_TEXT`. Appending to it would mean rewriting it and losing whatever it held. For that specific error only, I read the index with `get_lossy` and parse the readable part with `listed_ids`. If that part already lists the profile, destroy-all can still reach the key, so it is returned. Otherwise the original not-text error comes back and the stored key stays where it is. Any other error from the lossy read is passed through. A small `lists` helper covers both membership checks. The header comment needs rewording so it describes the found-key case too.

The tests should cover the whole sequence of the double failure. First, create profile(1). Then make the index write fail and the delete of profile(2)'s key fail, and check that the key is left stored. While the index write still fails, a second request should return the index error and leave the index as profile(1). Once the failures are cleared, the request should return the same stored value. The index should then read profile(1), profile(2), and destroy-all should empty the store. For the damaged index, a key that the readable part lists should be returned, unlisted ones should get the not-text error, and profile(4)'s key should still be stored.